There is no way to write the tournament's settings and its player list to an exchange file in the tournament folder, so another program has nothing to read. I want the settings and the current list written there as XML, with the text escaped. An existing file should be replaced without asking. The user should see a message only when the file cannot be written, naming the path.

Today the player exports offer the players CSV, which asks for a path through a save dialog and shows "Error saving the file: " with the escaped path when the atomic write fails. The selected-player append and the tournament export preparation are also there. Nothing writes the exchange XML. The new export needs the same failure message as the CSV. So I will move that write-then-complain step into a small local WriteFile helper and have both exports use it. The XML text itself belongs in a core ExchangeXml unit with its own file name constant, which keeps the export thin.

The export asks for no path. It joins the tournament folder, with a trailing separator, to the fixed file name. It stores the registration list first so the XML reflects what the list shows rather than stale player state. Unlike the CSV export, it does not refuse an empty list. The test should pin this down. It sets a player's status to Available while the list says "0", and the output must still match a fixture byte for byte. The settings include an ampersand in the name, trailing spaces in the city, a comma in the arbiter, fractional draw points, tie-breaks and accelerated-pairing limits. No message may appear.